Opening the contact editor builds all four pages (base, business, life, relations) up front, even though most edits only touch the first page. The business, life and relations pages should be created only when first shown, or at the latest on save, without changing save validation or stored values.

The editor is moving to building its later pages on demand: each of the business, life and relations pages gets its own skin, loaded into that page's layout when the page is first needed. Its lists are split to match: the main-business list, the four life lists and the relation list. So until a page is opened, its widgets, and the fields and pickers the tests type into, probably do not exist. The rule-order test currently opens only kRelationsPage and still types into business and life fields, which only works while every page is built at startup.

I'll keep the dialog code free of test hooks and have the tests open the pages they touch. The rule test opens kBusinessPage, kLifePage and kRelationsPage in turn, so it still ends on relations as before. The picker-chain test opens kLifePage before picking, on the assumption that those pickers sit on the life page, which still needs checking. Both tests must still pin that Save() fails with each rule's message in save order and that incomplete picker chains stop the save.